At high latitudes in summer, a prayer time can fall after midnight. Reykjavik's Maghrib and Isya in June are an example. The printed table shows such a time as a bare HH:MM, so it reads like the early morning of the same date. The table should mark times that fall on the next or previous day and explain the mark in a footnote. The CSV output should keep plain HH:MM.

The table prints each time as a plain clock value. When sunset in Reykjavik falls just after midnight, Maghrib and Isya come out as 00:07 and 00:29 on the row for 2026-06-20. A reader will take those as early morning on the 20th, before Subuh, when they are really the night that follows. Nothing in the row shows that the day changed. I want the table to add +1 after a time that lands on the next day and -1 after one that lands on the day before. When a mark appears, a legend line goes under the table: "+1: the next day, -1: the day before". The CSV stays bare HH:MM, because a machine consumer would have to parse a suffix. That field is also documented as a time.

The formatter has to know the day offset of each time, which probably means keeping the unwrapped hour value instead of reducing it modulo 24 too early. The column width has to allow for the suffix, so the columns still line up. The test pins both outputs for Reykjavik at 64.1355, -21.8954, tz 0 on 2026-06-20. The CSV row must stay "2026-06-20,02:29,13:31,18:23,00:07,00:29". The table row must show the +1 marks, with the legend directly after it.